The library naming and folder rules are defined in the library module, but turning a request's job name into its file name still lives in jobdesk. The cache file's location and the web thumbnail folder are also derived there. Everything about job names and where library files live should come from the library and be covered by its tests.

Right now jobdesk has its own job_file_of. It appends ".prn" when the name contains no ".prn" anywhere, so a name like "a.prn.bak" is left alone. jobdesk also builds paths from prns_dir(), web_dir() and cache_path(), while the library already offers jobs_dir(), work_dir() and thumb_flag(). I am moving job_file_of into the library's names module with the same rule, written against kJobSuffix. I am also having jobdesk take the cache file and the web thumbnail folder from the library's folder functions, so there is one place that knows the layout. I keep the "anywhere in the name" check instead of switching to is_job_name. A request may name a backup job whole, and a stricter check would append a second suffix.

The library tests should pin down three cases: "a" becomes "a.prn", "a.prn" stays as it is, and "a.prn.bak" stays whole. The folder tests should fix cache_file() at the root plus "/print/prns/prn_meta" and web_thumbs_dir() at the root plus "/var/www/html/thumbs/". Those paths should match where jobdesk looked before, but I still need to check that against cache_path() and web_dir(). I also need to drop the declaration from jobdesk's header and check every caller of job_file_of.